The demo's child-process and demo-world functions each report failure their own way. Starting a child returns a string that is empty on success. Preparing the demo folder and starting the demo cameras or partner return a bool and fill a caller-supplied error string. This is easy to misread: an empty string means "fine", and one error variable gets reused across several calls. I want these operations to report success or failure, with the readable reason, the same way as the rest of the project, and the tests to check that directly.

Today `ChildProcess::Start` hands back a `std::string`: empty once the child announces it is ready, otherwise a reason such as "cannot start …" or "name (pid N) …". `RunToEnd` works the same way. `DemoWorld::Prepare`, `StartDemoCameras` and `StartDemoPartner` take a `std::string& error` and return a bool, and `StartProgram` returns a null `shared_ptr` with the error filled in. Other parts of the project already return a value that carries `ok` and a `reason`: `SettingsFile::Write` and `WriteAccount` are now checked through `.ok`. So the demo layer is the odd one out.

The bool-plus-out-parameter style causes real trouble in the tests. `AMissingSiblingIsNamed` reuses one `error` for two calls, so the partner check depends on the second call overwriting the first message. Chains like `Prepare(...) && StartDemoPartner(...)` also share one string between steps. An empty string standing for success is just as fragile, because `ASSERT_EQ(why, "")` reads like a string comparison and not a check for success. I am moving these functions to `kestrel::Outcome`: `Outcome::Ok()` and `Outcome::Fail(reason)` in `ChildProcess`, and `Outcome` or `Result<shared_ptr<ChildProcess>>` in the `DemoWorld` header. Most of the work in this test file is adapting the callers.

I could keep the bool and only rename the out-parameter, or wrap the string in a helper. Both would keep the two-channel shape, where the answer and the reason travel apart. A single returned value ties the reason to the call that produced it. Each test can then hold its own `started`, `prepared`, `cameras` or `partner` and assert `ok` and `reason` on exactly that step. The object also appears to convert to bool, since `if (started)` is used. That lets me turn the `&&` chains into "do the first step, and if it worked, overwrite the value with the second step's result". The failure reason is then always from the step that failed.

A few edge cases need care. In `NeverWritesThroughALinkInItsFolder`, the later code in the test uses `ok` and `error`. I keep those names as a bool copied from `started.ok` and a const reference to `started.reason`, so the body below does not change. The reference stays valid because `started` lives to the end of the scope. In `AnnouncesForwardsAndReportsAnUnexpectedEnd`, the assertion still comes after `Stop()` and after stdout is released, so a failure does not leave capture open. `ReadinessFailuresAreNamedAndLeaveNoChild` now also asserts `ok` is false, not just that the reason text appears. That matters because a successful outcome would have an empty reason and the search would simply fail to match.

Outside this file, the `ChildProcess` implementation, the `DemoWorld` header and the window tests that use `Prepare` and `StartDemoPartner` change along with it. The implementations of `Prepare`, `StartProgram`, `StartDemoCameras` and `StartDemoPartner` have to follow the new signatures. Whatever calls `RunToEnd` or the demo start-up from the real program still needs a look, since those callers probably compare against an empty string or a bool today.

The tests should pin down four things. Every readiness failure, including a missing program, gives `ok` false with the named reason and leaves no child or pid. A successful start gives `ok` true and keeps the announced values. A missing sibling gives separate failing results for cameras and partner, each with its own "… is not beside the program" text. The link-refusal checks still see the reason from whichever step refused.